The serial port source and its tests do not match the project's formatter settings. Running the formatter rewrites them, which muddies later reviews. Bring both files into the formatted layout so the formatting check passes, with no change in how ports are found or ordered.

Two spots in the serial code differ from what the formatter produces. In presentAsDevice, the zero-initialised struct stat sits on one line with its empty braces. The formatter puts the braces on their own lines, so that declaration needs to be laid out that way. In inPortOrder, the non-Linux std::sort call with its path-comparing lambda goes past the column limit, so the lambda should move to a continuation line. Neither edit changes behaviour: stat still checks S_ISCHR, and the sort still compares paths with a < b.

The port mapping test file has the same problem. The order_data rows and the orderSerialDevices call in listedDetailsDescribeTheDevice should be re-wrapped to match the formatter, with every string list kept exactly as it is. I won't hand-tune any of this. I'll run the formatter and check that only whitespace changed. No new test is needed, because the existing ordering tests should pass unchanged.